Picking a language whose catalogue file is missing silently restarts the editor in English. Off Windows, first-run also proposes, and on Cancel stores, Windows drive paths that mean nothing. Users should be told when a catalogue is absent, and get the home folder as the default there.

Right now LoadLanguage builds the catalogue path inline with gamepath::toFilePath from the current folder and "lang\\hovedit." plus the code plus ".mo". ApplyLanguageCatalogue in the other file loads a plain relative "lang/hovedit.xx.mo" instead. The two can disagree. Also, the main form needs the same path to check whether a catalogue exists before a language change. So I'm pulling the path into one function, CataloguePath, declared in the header beside DialogText, and using it in all three places. A separate copy in the form would drift again. When the file is missing (and the code isn't "en", which needs no catalogue), the form should show an information prompt with the native path, both from the menu and from the first-run dialog's language answer.

Separately, the first-run proposal and the Cancel fallback become the home folder off Windows. Tests should then expect QDir::homePath() in the stored settings, and the OK button should start enabled, since that folder exists. The language-mark test has to write "de" and "ru" catalogues so no unexpected prompt appears.